Some .xls files have shared or array formula ranges whose cells point to a formula cell other than the range's top-left corner. Excel reads these files without trouble, but we fail to match those cells to their shared or array formula. Their formulas are then misread, and array result cells are not recognised as array results. Cells in such ranges should resolve to the right shared or array formula wherever the anchor sits.

Right now, when the sheet is scanned, each SHRFMLA or ARRAY record goes into sharedFormulas or arrayFormulas under a key. The key is built from the range's first row (load16 at offset 0) and its first column (the byte at offset 4). A cell's PtgExp (rgce[0] == 0x01) is then looked up with its row and col, with col masked to 0xFF. That assumes the PtgExp always names the range's top-left cell. It actually names the FORMULA record that the SHRFMLA or ARRAY record follows, and some writers put that somewhere else in the range. When they do, the lookup misses.

I want to keep the top-left key and also register the same record index under the position of the FORMULA record just before it. To find that record, I walk backwards from i toward range.first. I skip STRING records, since a string-result formula carries one. I stop at the first FORMULA record with at least 4 bytes, or at any other record type, so I never bind to an unrelated cell. I read that FORMULA's row and its full 16-bit column, so the lookup has to stop masking col with 0xFF for the keys to match. A PtgExp naming the top-left cell still hits the first key, so files that work today keep working. Taking the anchor from the record order follows what the cells actually reference, where searching the range's cells would only be a guess. A test needs a sheet whose shared and array formulas are anchored away from the top-left cell. It should check that every cell resolves its formula, and that array result cells away from the anchor are still treated as results.